The receiving side of a network game needs its edge cases pinned down, and some of them may be handled wrongly today. The person playing the game's last state must be able to send turns and leave like anyone else. A full state sent by someone who plays no state must not start the game. Lobby blocks that arrive late must not disturb a game that is starting or running. Nothing of a year should run before the game starts. Results repeated by an heir must not be applied twice. A newcomer must get a clear "no state for you" answer. The heir's early takeover must hold back only the heir's own blocks.

Today the receive tests cover the common paths: turns, results, full states, the heir's takeover, and newcomers getting a state played back. They say little about the edges where a block is accepted or refused. I want each of those edges fixed as a test, and where the behaviour is wrong, fixed in the handlers. Each test should check two things: the outcome (Applied, Ignored or Refused), and that the client's state is unchanged when nothing should happen. Comparing ClientState() before and after gives that second check cheaply.

The first edge is indexing. States run up to GosCount, so the last state is GosCount itself, and an off-by-one check could wrongly refuse its person. I set Human on mGos[last] and build a guest game with test::MakeNetGame(last). A turn that puts a border under commander GeneralSlots + 1 must be refused whole. So must a turn that hands a general to state 3: Money stays at 504 after that refusal. Once the owner is put back, the same turn applies and Money becomes 1234. The last state's Leave must then clear its Human. This fits the decoder tests, which hold every record to the game's bounds.

Next come phase rules. In Starting and Playing, the lobby blocks Ready, TurnTime, Map, Start and GameRuns should be Ignored, not Refused. They are late arrivals, not wrongdoing. BecomeServer, however, is Refused, because the server's role is no longer handed on. TurnMinutes, GameMode, the ready mark, the rejoin offer and serverId must all stay as they were. While the game is Starting, no year is running. So a player turn and a turn result are Refused, while TurnDone, a Rejoin request and a Rejoined notice are passed over. Leave and GameOver are still heard, since a person can go and the server can end the game at any time. In the lobby, a full state from lobbyServerId 4, who plays no state, must be Refused and keep the phase at Lobby.

Turn bookkeeping has two traps. A game's first full state must clear turnFinished, turnReceived and keptTurn. It must do this even if a TurnFinishedMark sits in Captured or marks are left over from an earlier game, because the first year has ended nobody's turn. The second trap is the heir. An heir resending results for the year the client already has should get Ignored, not Refused, and must leave turnFinished alone. I also want to check that after a new year's full state the heir counts as turnReceived, since the heir waits for no turn of his own.

For a newcomer, GameRuns 0 sets RejoinOffer::NoState, posts Msg::RejoinNoState to the lobby chat and leaves serverId at 0. Once he has asked, GameRuns 1 changes nothing, while a later 0 still turns the offer to NoState. On the server side, a Rejoin from someone no state waits for is Refused. A Leave clears that person's turnFinished. A server hearing its own Leave keeps serverId 1. Back in the lobby, the server refuses a Map claimed to come from itself, and no map gets shown.

Two last cases. A guarded game must treat a turn's generals and a Rejoined state as legitimate changes, so Guard.Verify must not throw afterwards. An early TookOver must be Refused while Starting and kept only in Playing, recording earlyTakeover and its year. Other senders' chat still goes through at once, and earlyBlocks stays empty. Once the client is back in the lobby, a pending takeover must not hold back the heir's chat either. Which handlers need to change for all this still needs a look.